On Linux the signer cannot say whether it will start at sign-in. The health endpoint reports the method as "unknown", and both the startup banner and the autostart status mode print "Starts at sign-in: cannot tell on this platform". Users on Linux desktops get no warning that the signer will not come back after a reboot. The wanted behaviour is a real answer on Linux, based on desktop autostart entries. When nothing starts the signer, it should say NO, give a short reason, and put that same reason in the health JSON. Today a Linux user cannot tell that the signer must be started again after every restart.

Today the autostart state on Linux is always reported as undetermined. The health JSON carries "method":"unknown" with configured false. The banner and the -autostart-status output both say the platform cannot tell. The other side of this work adds a Linux method, kMethodXdgAutostart ("xdg-autostart"), for a desktop autostart entry. This test file has to follow the new behaviour. When the test runs with no entry, the expected health body changes: it drops the method field and carries a detail string instead, "nothing on this machine starts the signer at sign-in". The banner and the status mode now print "NO — it will not come back after a restart", followed by that detail.

The detection probably looks in the user config dir and in the system dirs named by XDG_CONFIG_DIRS. The test environment already redirects HOME and XDG_CONFIG_HOME. Without a matching XDG_CONFIG_DIRS override, a real entry on the developer's machine could leak into the result and make it flaky. So I point XDG_CONFIG_DIRS at an empty directory under the test's tmp dir. This is cleaner than trying to stub out the lookup.

The two outputs lay out the detail line differently, and the test should pin that down exactly. The banner indents the reason on its own. The status report labels it "  detail:  ". One more change: the banner check used to run while the agent was still alive. Now that the banner is three lines, the test reads stdout only after the signal and a clean exit, so the whole output has been flushed and the comparison is not racy. The status mode must still exit with 0 and leave the configuration directory untouched. Tests for the "configured" case with a real entry can be added alongside.